When writing a group report with worker threads, a fresh thread is started for every batch, and if the system refuses a thread the batch is formatted on the caller instead. Batches should be formatted by a fixed set of workers, with at most a bounded number formatted ahead, while output order stays unchanged.

Today GroupReport::Write keeps a deque of std::async futures, at most threads_ + 1 of them. Each one formats one batch, and the loop waits on the front future before writing that batch. Every std::async with launch::async typically gets its own thread, so a report with many batches creates and tears down many threads. When creation fails with std::system_error, the code falls back to a deferred launch, which runs that batch's formatting serially on the writer. So the real parallelism depends on how many threads the system will give out at that moment.

I'll replace this with a small reusable ordered-work helper. It takes the item count, a lookahead limit of threads_ + 1 and a per-index formatting job. Start(threads_) runs a fixed number of workers, and UseInOrder hands indices back strictly in sequence for writing. That keeps the same ordering and bounded-lookahead behaviour without per-batch threads. I still need to check that the helper rethrows a FormatBatch exception on the consuming thread, as future::get did, and that it handles zero batches. A test should check that the written output matches single-threaded output byte for byte, that lookahead never passes the limit, and that a formatting error propagates.